On Windows the test files run at the same time, each as its own process, yet every rewrite journals into the same shared state folder. One test process's recovery can then pick up another's journals, and tests interfere with each other. Each test process needs state that no other process sees.

Today the test main calls InitGoogleTest, parses a --file= argument and runs the tests. It leaves the journal location alone. On Windows that location is probably derived from LOCALAPPDATA, so every concurrent test process shares one folder. I could change the journaling code to take a folder from the caller, but that touches production paths only for the tests. Pointing LOCALAPPDATA at a per-process folder before any test runs is smaller and keeps the product code unchanged.

I'll build the folder from GetTempPathW plus "eolset-tests-" and GetCurrentProcessId, and set it with SetEnvironmentVariableW. The buffer is MAX_PATH+1 wide characters. If the temp path is empty, or too long to leave room for the suffix (n not under MAX_PATH − 40), I skip the override rather than truncate. Whether the folder must exist beforehand, or gets created on demand, still needs a look. The Windows headers come in through platform/nt.h under _WIN32. A good check is two test binaries running together, each recovering only its own journals.